Three playback problems need fixing. A playback speed chosen during one chapter is lost when the next chapter loads. After one file fails to play, later files fail too. Playing on a system with no audio output gives no sign of it. Users need the chosen speed kept, later chapters playing normally, and a clear notice when no audio output exists.

Today the player object is created once in media(), and speed_ reaches Qt only there, through a single setPlaybackRate call. setFilePath reuses the same QMediaPlayer: it stops it and sets a new source. Any rate Qt drops or resets when a new source loads is never put back. The load loop also checks player_->error(), and an earlier failure probably sticks to that object. So once one file fails, every file after it is refused.

For speed, I'll keep a speedPending_ flag and set it both at creation and on every new source. applyPendingSpeed() runs on durationChanged and playbackStateChanged. It reapplies the rate once Qt actually holds the media, rather than setting it right after setSource, where it may not stick.

For failures, I'd rather throw the player away than try to clear its error state. errorOccurred sets mediaFailed_. The next load calls dropMedia(), which disconnects the old player so stale signals stop, deletes the player and its output later, and resets the state to idle.

For the missing output, play() needs to consult a check. It defaults to QMediaDevices::audioOutputs, and setOutputCheck lets tests inject it, since the tests run without a sound card. The fake player mirrors this.

Tests should pin down three things. First, a 2.0 speed set during one file still holds on the next, with that player moving clearly faster than a normal one. Second, with no output, each play reports it while the position still advances, and there is no report once an output exists. Third, a file that loads after a failed one still plays.